The three auto-learn pollers in DeviceManager's Pimpl (smart, code and image) are copies of one another. Each checks the device and command client, fetches the reader's progress over thrift, drops the reply if the job was stopped meanwhile, stops the job at 100 % and hands the reply on. They differ only in the result type, the job id, the call and the handler. Any fix to this sequence has to be made three times and can drift. I want one shared implementation, with each poller keeping its current behaviour and its current log messages.

Today PollSmartAutoLearn, PollCodeAutoLearn and PollImageAutoLearn share the same shape. Each first bails out with a qWarning of "<name> invalid operation" when Device() or HasCommandClient() fails. Inside a try block it builds a local reply, calls Invoke with the fully qualified thrift call name and a lambda that fills the reply, and returns quietly if registry->IsRunning(job) is false. At percent == 100 it calls registry->StopThread(job), then passes the reply to the matching Handle…Result function. Any std::exception is logged with qDebug as "<label> failed : <what>". The only differences are the reply type, the job constant, the thrift method, the handler and its extra groupId argument, and the two log strings.

The duplication is the whole problem. The late-reply check matters: a reply that comes back after the user stopped the job must not reach the handler. That ordering has to match in all three places, and a copy makes it easy to get it wrong in one of them.

I'll write a member function template, PollAutoLearn, over the reply type, a fetch callable and a handle callable. It takes the step name for the warning, the job id, the Invoke call name and the failure label. Each existing poller becomes a single call that passes two lambdas. Fetch receives the client and the reply. Handle receives the reply and captures `this`, so the smart and image variants can pass autoLearnGroupId while the code variant does not. I considered a virtual interface or std::function, but that adds indirection and gains nothing, because every call site is in this file. I also considered a pointer-to-member for the client method, but the lambdas read more clearly and leave room for handler signatures that differ. The template must be declared in the Pimpl class in the header. Its definition lives in this .cpp, and that is fine because all instantiations happen here.

The log strings have to stay exactly as they are, typo included. The smart failure message reads "GetSmartAutolearnReslut". Changing it could break anyone grepping logs, so I pass it through verbatim. The warning prefixes stay "PollSmartAutoLearn", "PollCodeAutoLearn" and "PollImageAutoLearn". The call-name strings given to Invoke stay the same too. They are passed as the first argument, and Invoke probably uses them for its own logging or error text. Switching to printf-style "%s" formatting in qWarning and qDebug gives the same output.

Ordering is the edge case to keep. The IsRunning check must come after Invoke and before StopThread and the handler, so a stale reply is dropped and not handled. StopThread happens before the handler, as it does now, so the handler still sees the job already stopped when percent is 100. Exceptions thrown from the handler still land in the catch block, because handle runs inside the try. The template reads reply.percent, so every reply type must have that field, and all three currently do. autoLearnGroupId is read when the handle lambda runs, not when it is created, which matches the current behaviour.

A test should drive each poller against a fake command client and check four things. A reply under 100 reaches the right handler with the right groupId. At 100 the job is stopped before handling. A reply that arrives after the job was stopped is never handled. A thrown exception is swallowed and logged. The missing-device path should log the step-specific warning and skip Invoke entirely.